The radio settings record keeps router mode, serial protocol and baud rate differently from every other parameter. Each has its own scattered members: per-button confirmed flags, checked booleans, a confirmed baud rate stored next to chosen text, and a separate protocol-mode text. Because of this, the shared "parameter's two values" lookup cannot return these three, and tests have to set several flags to express one choice. All parameters should be held in the same way, as a confirmed and an edited number. Tests should state a choice as one value.

RadioConfig now collapses router mode, serial protocol and baud rate into a Setting each. Router mode uses 1 for Point-Point, 0 for Point-MultiPoint and -1 for neither. Serial protocol uses 0 Transparent, 1 Modbus, 2 DNP3, with -1 when it has not been read. protocolSupported now reads serialProtocol.read, and SettingOf returns a reference rather than a pointer that could be null. The RF tools tests in this file still poke the old booleans: pointMultiPointChecked, transparentChecked, dnp3Checked and modbusChecked. Those members no longer exist, so each place has to say the same thing through the edited field.

The translations are as follows. For the PP Problem case, set routerMode.edited to 0 and serialProtocol.edited to 0. The DNP3 refusal used to clear the Point-MultiPoint and Transparent flags and set dnp3Checked, so it becomes routerMode.edited -1 and serialProtocol.edited 2. The Modbus transmit check becomes serialProtocol.edited 1. I add short comments naming the button, because the bare numbers are less readable than the old flag names. One edge case needs care. In the DNP3 case the test deliberately leaves neither router button selected, and -1 keeps that meaning. If I wrote 1 instead, the test would start exercising Point-Point. The expected captions and the "nothing sent" assertions stay the same, because the stored values carry the same meaning.

Separately, the fixtures stop resetting Prefs by hand in TearDown. Other fixtures are moving to a PrefsGuard member that restores preferences on its way out, so RfTools gains one and drops its explicit assignment. That keeps a failed test from leaking preference changes into the next one. The tests should still show that the PP Problem, DNP3 Error and Modbus Transmit Error messages appear and that no traffic goes out before the checks pass.